Every drill decides on its own whether to refuse input while its feedback is running, and each one builds its own round state from raw counters passed to it. The result is repeated, slightly different busy handling, even though the per-drill rules table already describes what is refused while busy. The decimals drill should accept a round set up by its owner and stop refusing checks on its own. It should also stop deciding what Enter does, so that one place applies the busy rules the same way for every drill.

Today `DecimalsDrill` takes references to the correct count and the input gate and builds `m_round` from them, using `decimals_rules().gate_ready`. `check_decimal_answer` first returns ignored when there is no problem or the drill has ended, then returns `refused_busy` when `is_busy()`, and only then judges. `move_column_answer` copies the column answer into the row answer, closes the column and then checks. `press_enter` picks between moving and checking. The same busy test is copied into the multiplication, column, large numbers and division drills. The `.cells` entry of `refused_while_busy` is false in every rules table I touch, so it probably does nothing.

I will make the constructor take a `DrillRound&` that the owner creates, and drop the busy test from `check_decimal_answer`. `move_column_answer` becomes a plain void move that no longer checks, and `press_enter` goes away. Choosing move-then-check on Enter and refusing while busy will then sit in one caller, probably driven by the rules table. I also remove `.cells` from the table here and in the other rules. I keep the ignored test for a missing problem or an ended drill inside the drill, and I keep the moving guards unchanged.

One edge case is order. The drill used to report ignored before busy, and a caller that checks busy first may report refused instead, so that needs a look. Every construction site has to pass a round. Tests should pin down four things: moving does not judge, checking after the end stays ignored, a drill sees the count held in the shared round, and Enter with an open column still moves and then checks.